When the client fails, for example on a refused command line or a screenshot that cannot be written, the process ends with a bare exit status and says nothing about why. Whoever started the program should get one line on standard error explaining the failure. When more than one failure happens, the first failure's status and explanation should be the ones that count.

Today OsApiCommon::SetExitStatus takes only a status. It overwrites m_iExitStatus on every call and logs it, so a second failure silently replaces the first. Now that a screenshot that was asked for and not written also counts as a failure, two failures in one run become possible. The earlier cause is the more useful one to report. So I give SetExitStatus a reason string with a default, which keeps existing callers compiling. I keep logging every call. Once m_iExitStatus is nonzero, further calls return early, so the first status and its reason stay. The reason is moved into m_strExitReason, and Reset clears it along with the status.

RunProgram will read GetExitReason and write it last on standard error. The refused-start and screenshot paths still need checking to make sure they pass a reason. A test should pin down that a second SetExitStatus keeps the first status and reason, that an empty default reason still sets the status, and that Reset clears both.